Some JSON reads still go through the storage overloads that get the data folder from the environment, not from the caller. The studio job runner and the sample index summary should use the data folder they are already given, so those environment-based overloads can be dropped.

Right now run_job reads back script.written with storage::read_json(path). sample_index_info does the same for sample_index_file(data). Both use the single-argument overload, which the storage header describes as taking the data folder from the environment (core/data_dir.h). Both callers already have the real folder. run_job has options.folders.data, and sample_index_info takes data as its parameter. So the environment lookup is redundant. It could also disagree with the folder the caller actually means. The header is losing those path-only overloads: read_json, read_json_members, write_json_atomic, discard_json_temporaries and update_json_file. Every caller has to switch to the form that takes the data folder first, or the build breaks.

The change here is small. I pass options.folders.data or data as the first argument. I considered keeping a thin wrapper that calls data_dir(), but that would keep the environment dependency these callers are meant to shed. The other call sites need the same change: studio counts, the build report, kit_dir, load_studio and the save functions. The test helper index_of, with no data folder at hand, probably derives one with snapshots::data_folder_of_project. A test should run a job whose script writes its output, and a sample index summary, against a data folder that differs from the environment's. Both reads should come from the passed folder.